The verify test builds the expected .dat bytes by hand: it loops over the parsed equations and serialises each record into a buffer. That duplicates the tool's own file-writing logic. The test should produce the file contents the same way the tool does, so it stays correct if the record layout changes.

In DuplicatesAndCountsAcrossFiles I parse GOOD into equations. Then I rebuild the .dat contents myself. For each source::Equation I call record().toBytes into a buffer sized EquationRecord::RECORD_SIZE and append it to a string. That is the only reason the test includes engine/markers.h. The test is reimplementing how a dat file is laid out. If the tool's writer ever adds a header or changes record handling, checkDatFile would be fed bytes the tool never writes. The test could then pass or fail for the wrong reason.

I'd rather call source::fileBytes(eqs) and drop the loop and the markers.h include. If fileBytes does not exist yet, I add it to the sourcefile code so the tool and the test share one path. It probably lives there or in a writer that already does this loop, which I still need to check. The test should still pin down that checkDatFile accepts the tool's real output for the good source. The separate duplicate and count checks stay as they are.